The source tree's formatting drifts from the project's clang-format style. Some lines run past the column limit, while other statements are broken across several lines even though they would fit on one. The INI fuzz target is one of the files that drifted. The whole tree should match what the configured formatter produces, so that a format check passes and future diffs show only real changes.

In this fuzz target, IsPlainAscii has a lambda body on its own line inside std::all_of, even though the call fits within the column limit in the formatter's preferred layout. The lowercase-lookup FUZZ_REQUIRE has the opposite problem: its first line runs long and leaves only "== whole" on the continuation. Neither matches what clang-format emits at the project's column width, which is probably wider than 80, judging by the other lines it keeps joined. Behaviour stays exactly the same. The lambda still accepts tab, CR, LF and 0x20 through 0x7E, and the assertion still compares the lowercased-section-and-key lookup with a 4096 buffer against whole.

I'll run the formatter over the tree instead of hand-editing. That keeps the header and source declarations of GetPrivateProfileString, the FUZZ_REQUIRE macro's aligned backslashes, ScratchFile's constructor and the split string literals in the encoding tests all consistent with one tool. Hand-adjusting only this file would leave the check failing elsewhere. No test needs to change: the fuzz assertions and unit cases should pass unchanged, and a clean formatter dry run is the check that matters.